Loading a document with many mesh parts is slow, because each part's file is read and prepared for drawing only after the previous one has finished. I want the reading and preparing to overlap across parts so large documents load faster. The visible result has to stay exactly as it is today: log lines, notices, textures and failure messages should all still come in part order.

Today Model::LoadAllMeshes walks the parts in order. For each part it resolves the path beside the document folder with LookUpBeside and calls LoadFromFile on scene.mesh[i]. That call does the whole job in one go: reading, cloning to the outline format, bounding, optimising, building outline data and the pick tree. So preparation time adds up part by part. Going by the other changes, the preparation is moving into scene/mesh_prepare.h, and it probably gets a batch object there that can prepare several files side by side.

My plan is to resolve every found path up front and hand the whole list to a scene::MeshBatch built with outline data on and with &scene.meshes. Each LoadFromFile then takes its own prepared result from the batch. I want to keep the loop order and the stop-on-first-failure logic, rather than spinning threads in the model, because the texture cache, the log and host_ messages all have to stay serialised. The error notice still shows DisplayText of parts.Path(i).

One thing to settle: after a failure, the batch may already have prepared parts that nobody takes. Its destructor probably needs to handle that cleanly. Tests should check that the log and notice order match a serial load, and that a failing middle part stops the loading there.